The UIM exit converts code pages with its own private routine, while the other exits share one common conversion. Two copies of the same job can drift apart, so a UIM panel file may come out in different code pages than other documents in the same folder. The UIM exit should use the shared conversion, picking code pages from the folder's source and target languages and the conversion control file, as the other exits do. Import should convert by mode and by the `$$ITMS$`/`$$ITMT$` path markers, export should convert by the SOURCE or TARGET directory, and no work files should be left behind.

Today `PrepareForHost` picks a direction. It uses `uim::kImportSourceText` when a non-empty mode is passed or the path contains "$$ITMS$", and `uim::kImportTargetText` when the path contains "$$ITMT$". It then calls `uim::ConvertUimFile`, which comes from the local code_page_step.h, into a converted temporary before running the preparation. `ExportDirection` maps the export file's parent directory, or an enclosing SOURCE/TARGET folder directory, to `uim::kExportSource` or `uim::kExportTarget`. `ExportForPlatform` then calls the same local converter on the rewritten file. So this exit has its own conversion step, apart from the common one in zev/exits.

I want to drop that private step and call `exits::ConvertCodePage`. The direction values must then come from the same place as the function that reads them, so I switch to `exits::kImportSource`, `exits::kImportTarget`, `exits::kExportSource` and `exits::kExportTarget`. I could keep the local constants and convert them at the call sites, but a second set of direction values is exactly the kind of copy I am trying to remove. UIM files have their own comment conventions, so I pass `exits::kCommentStyleUim`. Presumably the shared routine handles comment lines differently by style, and that needs a check.

The control flow stays as it is. Without a mode or marker the direction stays 0 and the input goes through unconverted. An export whose directory gives direction 0, or whose conversion fails, still shows "Conversion Failed" and returns 0. A missing or full converted temporary still returns 0 on import. I still need to decide whether code_page_step.h and its constants go away completely or are still used elsewhere in the UIM exit.

The tests need a real setup: folder properties with source and target languages, a VORNXXXX.CNV control file reachable via PATH, and TMPDIR pointing at a private directory. Import cases should cover an explicit mode, an empty mode, the $$ITMS$ marker and the $$ITMT$ marker. Each should use a byte that maps differently across 819, 850 and 437, and one target case should show an unmappable character becoming "?". Export cases should prove that SOURCE converts 437 to 819 and TARGET converts 850 to 1252. The tests should also check that no message boxes appear and that the temp directory ends up empty.